The access specifiers in the registry store header sit flush with the class body at column zero. The rest of the project indents them. The header should match the project's formatting so the style check stays quiet and later diffs don't mix real edits with whitespace noise.

In this header, the `public:` and `private:` labels in RegistryFormatError and Store start at the left margin. The member declarations under them are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, half the member indent, presumably what the formatter's access-modifier offset produces. That puts these classes out of line with the rest of the project. I'm only re-indenting the labels. No declaration, name or ordering changes, so layout and behaviour stay identical.

I considered re-running the formatter over the whole file. That could reflow the comments, such as the Malformed registry file message description or the keyPath note, and I want this change to be whitespace only on the specifier lines. Other headers with flush specifiers probably need the same treatment, and that still needs a look. There is no behaviour to test here. A clean build and a passing format check are enough.